Unique temporary files are created through two separate helpers: one for the private temp folder and another that takes an explicit directory. Callers such as the local database copy should use a single routine so naming behaves consistently, and the separate unique-file header should go away.

Right now CopiaLocale reserves two names with CreaFileUnico(dir, base, suffix): the final `.sqlite` copy and a hidden `.part` file wrapped in FileTemporaneo. It copies into the part file with overwrite_existing and renames it onto the copy. Other callers, such as the metafile renderer and the Access snapshot, use the same helper. I want all of them on CreaFileTemporaneo, which takes prefix, suffix and an optional directory. That lets the FileUnico.h include go.

The argument order changes, with the directory now last, so I must move dir carefully at each call. Otherwise a prefix could be taken for a folder. The part file has to stay in the same dir as the copy, or the rename may cross filesystems and fail. The metafile caller can drop its explicit CartellaTemp() if the default is that folder, which I should confirm. I also need to check which header now declares CreaFileTemporaneo for this file. A test should check that the copy appears in the requested directory with the `base_` prefix and `.sqlite` suffix, and that no `.part` file is left behind.